Many C++ extension functions repeat the same hand-written iteration loop: get an iterator, call PyIter_Next until it stops, bail out on a visitor error, then check PyErr_Occurred. This is verbose, and forgetting the final error check is an easy mistake. We want one shared way to walk a Python iterable, used everywhere.

In find_column I steal a reference from PyObject_GetIter on find_list. I loop with PyIter_Next and call resolve_node for each column, returning nullptr on failure. Afterwards I check PyErr_Occurred so an exception raised during iteration isn't silently treated as the end. That exact shape also appears in get_columns, resolve_subquery_item, match_column, bind_to_query, print_report and run_script_mode. The lineage walker already has a private for_each template with the same semantics. I'll move it into the capi header as a shared template, using a forwarding reference for the visitor, and have every call site use it.

Here, the body becomes a lambda returning resolve_node's result, and a negative return maps to nullptr. Behaviour must stay identical. A non-iterable find_list still fails at GetIter. A failing resolve_node stops early. An exception from the iterator itself still surfaces as -1. Existing tests on find_column should pass unchanged. A test could pin down that an error raised mid-iteration propagates rather than yielding a partial tuple.